The command-line decoder builds its own decoding pipeline. It opens and checks a WAV file, wires the signal chain to the bit dispatcher, runs a frame loop, and flushes the decoders at the end. The windowed decoder does the same work in its own code, so the two can drift apart, and any fix to decoding or framing has to be made twice. The command-line tool should run on the same shared decoding engine as the rest of the program. Its output, error messages, live flushing of piped input and statistics should stay as they are.

Today `run` builds a `SignalChain` whose bit callback calls `DispatchBits` on a `DataOutputWindow`. It forces the processing rate with `SetProcessingRate(rate, true)`, then loops reading up to `kFrameSamples` samples from an `Input`. Each full or partial frame goes to `ProcessFrame`, stdout is flushed when input is piped, and `FinishBits` runs at the end. `WavInput` probes the file, rejects folders, non-PCM/A-law/µ-law files and files with more than two channels, then asks a `WavPlayer` for 16-bit mono at the processing rate. `StdinInput` resamples raw PCM when the input rate differs.

The receivers now get their audio through a shared `DecoderEngine` fed by an `AudioSource`. The engine owns the chain, the output window, frame buffering, pending settings edits and the final `FinishBits`. The host routes are already `AudioSource`s. A `WavFileSource` carries the same validation and messages that `WavInput` has here. So this tool should stop duplicating all of that. It should build a source, hand it to `DecoderEngine`, and call `Pump`.

I could keep the local loop and only swap the chain for the engine's `Deliver`. But `Pump` already reads, frames, flushes the tail and finishes, and it calls back after each completed frame. That callback is exactly where the live `fflush` belongs. Keeping a second loop would preserve the duplication the change is meant to remove. `StdinInput` stays local because only this tool reads raw stdin. It becomes `StdinSource`, derives from `AudioSource`, and reports the processing rate from `StartRate` so the engine starts its chain there.

`Pump` calls `Read` with `kFrameSize - fill_`, and `Deliver` only processes when a frame fills. A short read did not end decoding before either: the old loop kept reading until `Read` returned 0, and only then did the `got < kFrameSamples` check stop it. Reading continues until `Read` returns 0, and then `FlushFrame` processes the remainder. Whether `StdinSource::Read` ever returns 0 before the real end of input needs a look. Nothing tells the chain to force its rate the way `SetProcessingRate(rate, true)` did here. The engine only passes the rate, which `ProcessingRateFor` derives from `StartRate`, to the chain's constructor. I should confirm the constructor alone configures the chain fully. With live input, `afterFrame` fires once after every complete frame and once after `Finish`, so the last text is flushed too.

The window now belongs to the engine. I take a reference from `engine.Output()` before adding the log directory and the `Printer` listener, and that order is kept. For the statistics labels I read `translation` from `engine.Settings()` rather than the local settings. The engine keeps its own copy, and posted edits may change it. The includes shrink to the engine headers, since wav_file, wav_player, dispatch, signal_chain and protocol_record are no longer used directly. `kFrameSamples` may now be unused and could be dropped if nothing else refers to it.

A test should decode a known WAV file and check that the text is identical to what the tool printed before. It should include a file whose length is not a multiple of the frame size, so the trailing partial frame is covered. It should feed the same audio through stdin at a different `inputRate` and confirm the resampled text. It should check that each of the WAV error messages is unchanged: missing file, a folder, a non-WAV file, and more than two channels. Finally, it should check that `--stats`-style output still prints the labels.